The test-side accessibility helpers each repeat the same opening: turn accessibility on, then ask Qt for the accessible interface of a widget, guarding against a missing widget. The helpers for the view of a control or window, reading text around an offset, reading a value, and editing text all carry their own copy. This duplication makes it easy for one helper to drift, for example by forgetting to activate accessibility the way a screen reader's presence would. I want a single shared path for obtaining what assistive technology sees for a widget, with behaviour unchanged.

Today viewOf, AccessibleText, AccessibleValue and EditAccessibleText each call QAccessible::setActive(true) and then, if the widget pointer is non-null, QAccessible::queryAccessibleInterface on it. Otherwise they use nullptr. Each then checks for a null interface and falls back in its own way: viewOf returns an empty view, AccessibleText returns "(no text)", AccessibleValue returns "(no value)", and EditAccessibleText just returns. Only that shared opening is duplicated. The fallbacks and the later calls to textInterface or editableTextInterface are specific to each helper.

I'll pull the opening into one file-local function, interfaceOf(QWidget*), that activates accessibility and returns the interface or nullptr. Each helper keeps its own null check and fallback. I thought about a wider helper that also returns the text or editable interface. It would only cover some callers, since viewOf and AccessibleValue use the base interface directly, so the plain interface is the right common denominator. Keeping setActive inside the helper, rather than leaving it to callers, is the point. A helper written later then can't skip activation and silently get different results from a screen reader's view. A short comment on interfaceOf should say that.

The edge cases stay as they are. A null widget still produces nullptr without a query. Activation still happens even when the widget is null, just as it does now. The accessors keep their names and signatures, so no callers elsewhere need touching. No new test is strictly required because behaviour is unchanged. The existing tests for the accessibility helpers should still pass: role and name from Accessible, the "(no text)" and "(no value)" fallbacks for controls without the interface, and text edits through EditAccessibleText. If the null-widget fallback isn't covered yet, a test for it would be worth adding.